Byte-order decoding of array records is written out by hand in several places. ApplySnapshotIdentity assembles the little-endian WWN byte by byte, while other parts of the provider and tools keep their own private Le32 copies. Decoding should go through one shared set of little- and big-endian readers so each field is read the same way everywhere.

In ApplySnapshotIdentity, the WWN comes from the LUN property record at kLunPropWwn. The code ORs eight bytes together, each cast to std::uint64_t and shifted by a multiple of 8. The comment says the record holds the value little-endian. The expression is correct but long. It also duplicates the Le32 helpers that other files each define for the 32-bit fields, and the big-endian helpers the RSCC library exports. A shared byte-order header under base is meant to hold all of these, and the library's read_be32/read_be64/write_be32 become thin inline wrappers over it. So the WWN should be read with vosk::ReadLe64 on lun_prop + kLunPropWwn, and base/byte_order.h should be included. I don't want a local 64-bit helper or a memcpy: memcpy would follow host order rather than the record's fixed order.

The main risk is getting the order wrong. ReadLe64 has to put the byte at the lowest offset in the low bits, which is exactly what the current expression does. A test should feed a record with distinct bytes at kLunPropWwn and check that the WWN applied to the identity is the same as before. It should also cover ReadLe64 on its own with a pattern such as 01..08.